The CSV reader keeps every number in single precision. It refuses anything past the float range (a column holding 1E+50 is an error) and rounds the rest to about seven digits, so precise x or y values come back changed. It also always marks the x column as stored point by point, even when the rows are plainly evenly spaced. I want CSV values kept at full double precision and refused only when they are beyond double range. The x axis should be treated as stored only when it is not evenly spaced at the precision the file prints, matching what the JCAMP reader does.

Today `read_file` parses each field with `number_of`, which gives a double or nothing. It then refuses the row if the magnitude exceeds the float maximum, with "is beyond the range of single precision", and narrows the value into a `float point[2]`. Before the row loop it sets `t.x_stored = true`, so every CSV spectrum carries its x as a list, whatever the values are. The spectrum's `x` and `y` are moving to double across the project, and the JCAMP reader is being changed the same way, so the single-precision check and cast here are now the only thing losing digits on this path.

Keeping doubles raises a question about the error message. Once the float check is gone, an out-of-range number such as 1E+400 would fall into `number_of`'s nullopt, and the user would be told it "is not a number", which is wrong and unhelpful. `std::from_chars` already separates the cases: it returns `result_out_of_range` when the text is a well-formed number whose value does not fit. So I give `number_of` an optional `bool* beyond` out-parameter. It is set only when the error is out-of-range and the whole trimmed text was consumed, so "1e400abc" stays "not a number". The default of nullptr keeps any other caller unchanged. `read_file` checks `beyond` before the nullopt test and reports "column N: <text> is beyond the range of double precision". The `!std::isfinite(v)` rejection stays, so "inf" or "nan" written in a field is still not a number. Whether from_chars also reports tiny underflowing values as out of range depends on the library, and that still needs a look.

For `x_stored`, I could compute evenness inline, but the JCAMP reader needs the same judgment for its point tables. So both readers share `spectrum::evenly_spaced` together with `spectrum::printed_unit`. The unit is derived from the shortest round-trip decimals of the x values, and the tolerance is the larger of that unit and a single-precision relative rounding. That way, a column printed as 0.1, 0.2, 0.3 counts as even despite binary rounding, and a file written from floats still qualifies. The call goes after the loop, once all x are known, next to `first_x` and `last_x`. `evenly_spaced` uses last minus first, so a descending axis works too.

Edge cases: with fewer than three rows the axis is always judged even, so one- and two-row files no longer store x. The header-only or all-comment case still ends with "no rows of numbers" before the judgment runs. Decimal-comma fields are rewritten to a point before parsing, so the printed unit comes from the parsed double and is unaffected by the comma. The `<limits>` include may no longer be needed here, since `numeric_limits<float>` is gone from this path.

Tests should pin down several behaviours. A CSV field of 1E+50 now reads and keeps its value exactly. A field of 1E+400 is refused with the double-precision message on the right line and column. A field like "1e400x" is still "not a number". A precise value such as 0.123456789012 survives unrounded. An evenly spaced x column, including one with decimal commas and one descending, yields `x_stored` false. A column with one irregular step yields true, and a two-row file yields false.